When an application reads a column through the IBM i driver into a float, a bit, or a date, time or timestamp buffer, the driver does not know these C types. They either fail or fall back to character text, depending on the code path. Client programs that bind real, boolean or temporal columns the usual ODBC way therefore get no usable values. The driver should fill the standard binary forms for these types: a float, a one-byte 0/1 bit, and the date, time and timestamp structures, timestamp fractions included. It should accept both the ODBC 3 and the older ODBC 2 type codes.

Today Converti turns the text value of the current row into the buffer the caller asked for. It handles a set of numeric C types, including SQL_C_SHORT, SQL_C_SBIGINT and SQL_C_DOUBLE, which it parses with atof. TipoNoto lists the same set. Any other type drops to the default, which returns the text, or hex for binary columns, with a flag of 1. So SQL_C_FLOAT, SQL_C_BIT and every date, time and timestamp code never get a fixed-size binary result. Whatever calls TipoNoto probably rejects these types or treats them as character data. That call site still needs a look, so I know where the new types take effect.

I follow the pattern of the double case. I parse the text, fill the value or struct, and return its raw bytes with 0 and true. The float is the double narrowed with a cast. The bit is 1 when the parsed number is non-zero, otherwise 0. For the temporal types I read the value with sscanf: year-month-day for dates, hour:minute:second for times. Each new temporal type sits in the switch beside its ODBC 2 twin (SQL_C_DATE, SQL_C_TIME, SQL_C_TIMESTAMP) so both map to the same code. I add the same codes to TipoNoto so the two functions stay in agreement. Otherwise a type would convert but still be refused, or be accepted and then come back as text.

The timestamp case has the most edge cases. A TIME column read into a timestamp buffer has no '-', so I read only the clock fields and leave the date at zero. For a full timestamp I read the fraction as digits only, at most nine, into a small buffer. I pad it on the right with zeros to nine digits and convert that to nanoseconds. A value with fewer digits, such as .5, then gives 500000000 rather than 5. A value with no fraction at all gives zero. Values that do not parse leave the zero-initialised struct mostly zero, because sscanf fills only what matches. That is acceptable here. I need cstdio for sscanf.

Tests should check a float round-trip and a bit for both zero and non-zero. They should check a date and a time in both type codes. For timestamps they should cover short, full and missing fractions, and a TIME value read into a timestamp buffer, where the date must stay zero.